The tests that need a scratch folder each build their own. This one names it from the process id and removes it in TearDown, and other suites use other schemes. I want a single shared way to get a fresh, unique folder that cleans up after itself, so that tests stop duplicating this and parallel runs cannot collide.

Today the FileWrite fixture builds `dir_` in SetUp from the temp directory plus "strativa_file_write_" and the pid. It wipes that path, recreates it, and removes it again in TearDown. The name is predictable, so two runs in the same process share it. Other suites each do something different: mkdtemp, random_device, or a static serial counter. A shared folder helper with a constructor prefix, a `path()` accessor and cleanup in its destructor fixes this everywhere at once.

Here I make a `TempFolder tmp_{"strativa_file_write"}` member and initialise `const fs::path dir_` from `tmp_.path()`. That drops SetUp and TearDown entirely. Declaration order matters, because `tmp_` must come before `dir_` for the initialiser to see a constructed folder. The helper also has to meet the other callers' needs. The folder lock fixture reset permissions before removing, and other callers use `write`, `read`, `slurp` and `root / "work"`, so the helper probably needs all of these; that still needs a look. Each test should still start with `dir_` existing and empty, and the existing tests should pass unchanged.